The collection tests for direct debits run only against the embedded SQLite file, yet databases can now also live on a PostgreSQL server. Nothing shows that collecting works there. That covers building each entry from the setting and its source record, sequence types, lapsed mandates, skipping with reasons, once-per-date duplicate checks, concurrent writers, and rolling back a failed store. Every one of these collection tests should run against each supported engine, with results reported per engine. A server-side storage failure must leave the list empty, the same as with SQLite.

Today every case in the Collect suite is a plain fixture test. It opens the SQLite file at `file_` and runs the collection through `Run()`. Other suites, such as SelectTest, AddFieldTest, InsertCopyTest, NamedValuesTest and UpgradeTest, are being parameterized over the engines using a shared `kmdta::test::kAllEngines` list and `EngineName` for readable names. Collect is among the most important suites and should follow. Otherwise the server path for duplicate checks, write-lock reads and rollback goes untested.

The plain approach works here. I turn each `TEST_F(Collect, …)` into `TEST_P` and instantiate the suite once with `INSTANTIATE_TEST_SUITE_P(Engines, Collect, kAllEngines, EngineName)`. The fixture presumably already derives from the parameterized host fixture, as the other suites do, so it takes the engine from the parameter. That needs confirming in the fixture's base before I rely on it. Copying the suite per engine would duplicate hundreds of lines, and a loop inside each test would hide which engine failed. Parameterizing keeps one body per behaviour and one result per engine.

Most tests go only through the host API, such as `Table`, `Member`, `Run`, `ListColumn`, `ArchiveDebit` and `OpenApplication`, so they should carry over unchanged. The exception is AFailureWhileStoringLeavesTheListAsItWas. It resets `app_`, opens the file directly with `sqlite3_open` and installs something that refuses the third entry. That cannot reach a server database. For `OnServer()` I need an equivalent made with `kmdta::test::PgQuery`. That is a plpgsql trigger function that raises once `t1` already holds two rows, attached as a BEFORE INSERT trigger on `t1` for each row. It assumes the list table is stored as `t1` on the server, as the SQLite branch presumably assumes for its own storage. I should check that mapping. After `Reopen(true)` the test expects `Run()` to throw `host::AutomationError` and `KMDTA_Lastschriften` to have no records, then returns early. The SQLite branch stays as it is.

I also weigh whether any Collect test should be SQLite-only, the way the UpgradeTest case and NamedValuesTest's RightsNeedAWritableFile use `KMDTA_SQLITE_ONLY(GetParam())`. Those depend on file layout history or file permissions. I don't expect any Collect case to depend on either. ACollectionBesideAnotherWriterNeverStoresAPaymentTwice opens a second application on `file_` and relies on the check reading inside the write transaction. On a server this exercises real concurrency, so it must run on both engines. It is not the only test likely to show an engine difference. ThePaymentsOfTheSameCollectionAreKnownAndKeysKeepTheirLetterCase relies on keys comparing case-sensitively, and a server collation could differ, so I'll keep that case in both instantiations. The CollectStatus tests stay plain `TEST`, since they touch no database.

The failure case is an edge worth watching. With the trigger counting existing rows, the third insert fails. The whole collection has to roll back, so the list ends with zero records, not two. That pins down that one transaction surrounds storing. The test passes on the server only if the host layer turns the server's exception into `AutomationError`.

Beyond this suite, the shared engine list, the name printer, `OnServer`, `PgQuery` and the server-aware fixture must exist in the test support code. The other suites need the same conversion. A machine without a server should probably have the PostgreSQL instantiation skip rather than fail, and I should check how the fixture handles that.